A built plugin always takes the widest vector path its processor supports, so the narrower SSE2 and AVX paths cannot be timed or compared in the same binary. We need a way to choose a narrower path at run time through the environment variable KORU_VECTOR_PATH.

Today the header offers ProcessorVectorIsa, which detects the processor's vector ISA once. It also offers LimitedVectorIsa, which clamps a requested ISA to that detected one. A KORU instance never asks for anything narrower, so a module always runs its widest supported path. The old comment on ProcessorVectorIsa says builds without the wide forms (Windows) answer kSse2. I'm dropping that remark, since the comment should only say what the processor offers. I'll add ConfiguredVectorIsa, which reads KORU_VECTOR_PATH, matches it against the ISA names without regard to case, and clamps the result to what the processor offers. The KORU constructor calls LimitVectorIsa with it. Reading the environment doesn't belong on the audio thread, so the call goes in construction and the comment says so.

Parsing needs names, and the test file already has an IsaName helper giving "SSE2", "AVX" and "AVX512". I'll move it into the header as VectorIsaName so both uses share one spelling, and point the tests' PrintTo, the test-name generator and SCOPED_TRACE at it. Edge cases are an unset or unrecognised value, which should probably leave the processor's path, and a request wider than the hardware, which the clamp handles. Tests should check that VectorIsaName and parsing round-trip for each name in mixed case.